The scheduling code still uses opaque Hungarian/MFC-style class names (CSchedule, CPriqueue, CCmdPro, CWorkingDate), which hide what each type is for. Readers of the library and its tests should see descriptive type names, so the code reads on its own terms.

This file is a test helper. Its two Entry overloads build a heap-allocated CSchedule from a When start, an optional end (end.year 0 means none) and a business string. They fill m_tStart from TimeOf and m_strStart from DisplayOf. The wider rename to descriptive names is happening across the project. CSchedule becomes ScheduleEntry, CPriqueue becomes StartTimeQueue, CCmdPro becomes ScheduleBook, and CWorkingDate becomes WorkingDate. Once CSchedule is gone, this helper will not compile unless its return type and make_unique call follow. I am not adding a compatibility alias for the old name. A typedef would let stale call sites keep compiling and would leave two names for one type.

The rename is mechanical here. The member fields (m_tStart, m_strStart, m_nHeapIndex, m_strBusiness) keep their names, so the bodies stay the same. Other users need the same treatment: the priqueue tests, the agenda code in TimesOf and AgendaEntries, and the ScheduleBook member definitions. The existing tests, including the literal-queue comparison with many equal starts, should pass without any change to what they assert.